When the editor restores a recovery copy after a crash, the sprites and state come back, but the file that was last loaded or saved, and its pixel format, do not. The caption then shows no file, and Ctrl+S cannot save to where the work came from. The copy should also remember that file's name and format, so the caption and Ctrl+S behave as before the crash. A 2-colour import has a file but no format. Copies that have no file must stay readable by older builds, and older copies must stay readable by this one.

Today Encode_Recovery always writes exactly Total_Bytes: the tag, the state words, every sprite's size and 32 x 32 cells, and a 64-bit checksum over everything before it. Decode_Recovery rejects any other length, checks the tag, checks that checksum, and then validates the fields. Orphaned_Copy::Read reads up to Total_Bytes + 1 bytes, so it can tell that a file is too long. Nothing in this layout has room for the file name or the format, and the header now gives Recovery_Copy a File string and an optional Pixel_Encoding Format that must survive the round trip.

I could bump the tag and define a second layout, but then an older program would refuse every new copy, including ones with no file at all. Instead I leave the existing bytes untouched and append a tail only when there is a file to keep. The tail holds a format word (0 for none, 1 for ARGB1555, 2 for RGB565), the name's length, the name itself, and a second checksum over everything before it. A copy without a file then stays byte for byte what older programs wrote and read. A copy with one is still readable up to the first checksum, and the second checksum guards the tail. A name longer than Recovery_Name_Limit cannot be a real path, so I drop it and write the old layout rather than fail the save.

Decoding has to trust the length field before any checksum is checked, because that field decides where the second checksum sits. So when the input is longer than Total_Bytes, I first require room for the format, length and checksum. I then read the name length and refuse 0 or anything above the limit. Only after that do I require the total size to match exactly. Zero is refused because the encoder never writes an empty name. After that I check the first checksum always, and the second only when a name is present. Once the sprites are parsed I skip the first checksum in the reader, read the format, and refuse values above 2. Then I copy the name and refuse it if it holds a NUL, since that cannot be a path. Arbitrary other bytes, such as escape sequences or invalid UTF-8, are kept exactly as they are.

Other pieces follow from this. The Writer needs a way to put raw text. Encode sizes its buffer from the name up front and reuses one small helper to write both checksums. Orphaned_Copy::Read has to size its buffer to the longest possible copy plus one, or every copy with a file would look too long. The header needs the new fields, the limit, the binary_bank include for Pixel_Encoding, and comments that describe the tail and the extra refusals. The fuzz target also has to choose a name and format. Its notion of "in range" must treat a NUL in a kept name as bad, and it must expect over-limit names to come back empty, with no format.

The tests should pin down backward compatibility exactly. A copy without a file must have the old length of 2050032 bytes, the old tag, and a fixed checksum value, and it must decode with an empty File and no Format. Round trips should cover an absolute path, a bare name, an import with no format, a name with odd bytes, and a name exactly at the limit. A name one byte over the limit should come back as no file.

Damaged tails need their own tests. The decoder should refuse a zero or over-limit length, a length that disagrees with the size, an unknown format, a NUL in the name, and a flipped byte in the tail. Each of these should produce the "recovery copy is damaged" error. To avoid repeating the catch block, I will factor it into a small helper that the existing damaged-copy test shares.